The costs window has no way to print or export its report. Only the comparison can be printed, because the print job is tied to that one report. Users want to print the costs report, or save it as a PDF, through the same printer, dialogs and progress window that File > Print and Export PDF already use.

Today ComparisonReport is a standalone class with Run() and PrintPageFooter(). frmPrint holds a ComparisonReport by value, calls Run() when it first activates, and calls PrintPageFooter() in EndJob before finishing the output. Because the job names the concrete type, it cannot drive any other report. I am making ComparisonReport derive from a shared PrintedReport base and marking both methods override. frmPrint then holds a std::unique_ptr<PrintedReport> that is built by a PrintedReport::Maker, which receives the surface and the yield callback. The existing frmPrint constructor delegates to a new one and passes a maker that builds the comparison, so File > Print behaves as before.

I prefer this to templating frmPrint or adding a second dialog, because it keeps one progress window, one cancel path and one footer handling. A few other pieces still need work. Loan gives CostsCommand a runner that calls PrintReport or ExportReportPdf, and frmCosts gains print and PDF buttons that stay disabled when no runner is set. Two things still need a look: the header include order, and that the base declares a virtual destructor. Tests should check that the default constructor still prints the comparison with its footer on the last page, and that a cancelled job discards the output without printing the footer.